Only the last value of a plot option given on the command line reaches the plot settings today. Users need to repeat the tool option (--tool SELECTOR=N), once per pen, colour or layer rule, so that every given rule applies in order. For the other options, the last value should still win.

The read function walks the option rows. For each flag that is set, it calls row.set once, with parser.value(flag) for rows that take an argument and an empty string for switches. QCommandLineParser::value returns only the last occurrence. That was fine while every option was a single scalar. The new --tool row, though, adds a rule each time its setter runs through o.tools.add, so all but the last rule would be silently dropped.

I'd rather not special-case the tool row. Instead I'll take parser.values(flag) and call set for each value in order. Scalar setters just overwrite, so the last value still wins for them, which keeps today's behaviour. Switches keep one call with an empty string. The first bad value stops the loop with the same "--flag why" error. A test should pass --tool twice and check that both rules exist, in the order given. It should also repeat a scalar option and check that the last value is kept.